When a large picture opens, its full version is decoded on a detached background thread while the first view is shown. Each open starts a new such thread, nothing owns or limits these threads, and nothing ties their lifetime to the application. Browsing quickly through big pictures can leave many full decodes running at once, each holding a lot of memory, and some may still run while the application shuts down. The side decoding should run on a bounded set of threads that end with the application. The first view should still take priority on a busy machine.

Today loadJob decides whether a picture is big enough: fastPreview is set and it has more than four times the pixels of the view bound. If so, it creates a std::thread and detaches it. That thread lowers its own priority with setpriority and fills a shared FullAside with the decoded full step. If std::thread throws system_error, the code drops the aside and decodes the full picture after the first view. So thread creation is unbounded: every open of a big picture adds one more detached thread. Nothing joins them, and a cancelled load cannot stop its own.

I want these decodes on a QThreadPool instead. The pool is made once, with the application object as its parent, so its threads end with the application. I hold it through a QPointer. After the application is gone the pointer reads null, and asidePool also returns null when there is no application instance. I create the pool on the window thread, in openFile, and pass it to the loader through ViewAtOpen as a new aside field, because loadJob runs elsewhere. loadJob then uses tryStart rather than start. When no pool thread is free, it falls back the same way the old system_error path did: the full picture follows the first view. This keeps waiting work from queuing up behind stale opens. With the std::thread gone, the thread and system_error includes can go.

Pool threads are reused, so the setpriority call now lowers a pool thread rather than a throwaway one. That is acceptable because this pool only ever runs these side decodes. Its thread limit is probably the default, which I should check is sensible. A null pool must simply disable the side decode, so I add view.aside to the condition. The lambda captures the FullAside by shared pointer, so the waiting side and the worker both keep it alive whichever finishes first. Cancellation still does not interrupt a running side decode; it only ends when fullStep returns.

A test should open several big pictures in quick succession. It should check that each still loads correctly when the pool is busy, since that forces the fallback path. It should also check that a panel or application torn down during a side decode does not crash.